The export save dialog forgets where the user last saved. When there is no stored path, it opens wherever Qt's default places it. A name typed without an extension always gets "Txt", even when the CSV filter is chosen. Users want the dialog to reopen in their last export folder, and a bare file name should take the suffix of the chosen filter, as Windows' own save dialog does.

CreateExportFileDialog sets three name filters and a fixed default suffix of "Txt". With a stored path it selects that file; otherwise it leaves the directory alone. ChooseExportFile stores the chosen path but keeps nothing beyond it. So a bare name under the CSV filter ends up as ".Txt", and every fresh export starts far from where the user works. I want a small static helper that maps a filter string to its suffix: "csv", "txt", or "Txt" for All Files. I set the default suffix from the first filter and reset it whenever filterSelected fires.

I keep the last folder in the user's own settings (QSettings, UserScope, Tolvane/Tolvane.ini) and not in TLConfig.ini, because the folder is a habit of this user and not an installation setting. ChooseExportFile records the absolute path of the chosen file's folder. The dialog uses that folder only when there is no stored path and the folder still exists as a directory. Tests should cover the suffix for each filter, that a remembered folder is used, that a stale folder is ignored, and that a stored path wins.